On the expedition finalization screen, each item read as returned is written to the database at once, piece freed and all. If the user then backs out without finalizing, those returns stay recorded, and there is no way to take them back from the screen. Backing out should undo every return registered during this session, all of them or none, so that an abandoned check leaves the expedition as it was. Returns that were part of a completed finalization must stay as they are, and a session with no returns should not touch anything.

Today `registrarRetorno` edits the current row and sets the returned flag, `USUARIO_ENTRADA` and `DATA_ENTRADA`. It then runs `Post`, `ApplyUpdates`, `Refresh` and `SetConfig` as one chain. On failure it calls `CancelUpdates` and rethrows, so nothing half-registered stays. Nothing remembers which items the session marked, so a later undo has nothing to work from. I will read the row's `CODIGO` before editing, because after a refresh the cursor may no longer be on it. I will add that code to a session list only after `ApplyUpdates` succeeds. The refresh and config then happen outside the try. A failed refresh should not undo a return that is already stored, or hide it from the list.

The new `Cancelar` does nothing when the list is empty. Otherwise it reloads with `Listar` and walks the rows. For each row whose code is in the list and which is still marked returned, it clears the flag, the user and the date, then posts. Rows no longer marked returned are skipped. I use a single `ApplyUpdates` at the end and not one apply per row. Since the entity applies the row and its piece together, one apply should give one transaction, so a failure midway cannot leave some pieces taken back and others not. On error I cancel the pending updates, rethrow, and keep the list so the user can try again. On success I clear the list and reload. `Finalizar` clears the list too: once the expedition is closed, those returns are kept.

Other work: the interface needs `Cancelar` and the class needs the list member. The screen's cancel or close path probably has to call it; that still needs a look. Tests should cover these cases:
- Register two returns, cancel, and both items, with their pieces, are back to not returned.
- Cancel with no returns changes nothing.
- Cancel after `Finalizar` changes nothing.
- A failing apply leaves every registered return in place.